Image readers for BMP, TGA, PPM and DDS allocate the whole pixel buffer as soon as the header gives a size within the limits, before checking that the file holds that much data. A tiny truncated file can force a huge allocation. Readers should refuse such files first.

Right now StartImage does two things. It rejects zero or oversized dimensions against kMaxImageDimension and kMaxImagePixels, and then it sets out.width, out.height and out.info and allocates the pixels as opaque black. Every reader calls it right after parsing the header, so a header claiming a large image makes the allocation happen before any "truncated" check runs. The header should be validated early and memory committed late. I will split the size check into CheckImageSize, and StartImage will call it and then allocate. Dropping the check from StartImage is not an option, because any caller that only uses StartImage still needs the limits.

Each reader will call CheckImageSize where it now calls StartImage. It will call StartImage only after its data check passes: the BMP needed-bytes test, a minimum RLE packet count for TGA, samples as characters for text PPM, and the DDS level-0 or row check. Tests should feed headers that claim a large size over short data and expect the truncation error. Oversized and zero sizes should still give the existing messages.